With a large ward, the month calendar gets sluggish. Every rebuild and repaint of the panels takes noticeably long, and a month can have well over a thousand panels. Rebuilding and repainting the month should be clearly cheaper, so that switching workers, months or options stays responsive. Panels must look as they do now, and the tooltips for duty and day-off panels must say exactly what they say today.

Right now, while `zbuduj_panele` lays out the month, the builder makes a full hint string for every panel. Duty panels get theirs from `duty_hint`, and day-off panels build a "[Urlop]" text through `message` with dates and the norm. The result is stored in `calendar_panel::hint`, even though only the panel under the mouse ever shows it. Then `paintPanels` changes the font's bold, underline and italic and calls `setFont` for every single panel, and a font change is costly. Caching the strings would still pay for building them. So I drop the stored hint and build it only when the tooltip is asked for. To do that, each panel keeps just enough to find its record again: `position` in the day's duty list, `headDay` for day-off panels, and the `outsider` flag. For painting, I prepare eight fonts, one per style combination, and call `setFont` only when the style changes. I also set the pixel size to `symbol_font_height + 1`, with 6 as the minimum.

The new `panel_hint` may run after the plan has changed under the layout. So it checks that the worker, `currentMonth`, `dayIndex`, position and `headDay` are in range, and that the day-off record is still `used()`. If any check fails, it returns an empty string. `CalendarView::event` now calls it instead of reading `panel->hint`. The tests that read `hint` need to call `ui::panel_hint` instead. They should still check that an outsider's hint contains "spoza grupy", and that a duty hint starts with the full name and includes "W godzinach: " and "Godziny nadliczbowe: 01:00".